A printer profile can't currently say that a particular key is missing on a given unit. The linnet profile, for example, always carries its full key table. Profile strings should accept repeatable `nokey=<number>` entries that drop those keys from the table. Malformed or out-of-range key numbers should be rejected with an error, so the emulated printer matches real hardware that lacks some keys.

`PrinterProfile::parse` currently takes a named profile followed by comma-separated entries such as vid, sn, language, flavour and model. It fails with a non-empty error for unknown names, unknown entries and bad values. A named profile like linnet fills a `keys` map whose entries carry a width, but no entry can take a key away. I could add a new named profile for each hardware variant, but the number of variants would multiply. A subtractive entry composes with any base profile and can appear as often as needed, so `nokey=404,nokey=416` removes both keys.

The value needs the same strict numeric handling as the other entries. Non-digits like "x" must fail, and so must anything that doesn't fit a 16-bit key number, such as 65536. Whether removing a key the profile never had should be an error still needs deciding. The test should check that linnet ends up with exactly 8 keys and that neither removed key remains. It should also check that a key that was not removed, 208, keeps its width of 2, so removal can't disturb the rest of the table.